Every command verb in the tidewright CLI repeats the same block to parse its arguments. It reverses argv for CLI11, catches parse errors, and turns help into "done" and mistakes into "bad usage". The file and maintenance verbs should share one parsing routine so the exit codes cannot drift apart.

At present RunFileCommand copies argv into a vector from last to first, because CLI11 takes its arguments in that order. It then calls app.parse and catches CLI::ParseError. Inside the catch it returns kDone when app.exit reports 0 (help was shown) and kUsage otherwise. RunMaintenanceCommand has the same lines word for word. I am moving this into the shared cli helpers next to Fail, as a function that returns an optional status. nullopt means the verb goes on, and a value means the run ends there. I chose optional over a sentinel int because kDone is 0 and is a real outcome, so no int value is free to mean "keep going".

The shared header only needs a forward declaration of CLI::App, so CLI/CLI.hpp is included where the helper is defined rather than in the header. Because the header now uses std::optional, it needs <optional> too, and it is worth checking that it includes it. Each calling file gets <optional> as well. A test should check three cases: --help exits with kDone, an unknown option exits with kUsage, and valid arguments still reach the verb's own checks.